The bullet wiring tests are heavier than they need to be. A fixture class with its own set-up, tear-down and helper members boots the whole game twice: once to check that enemy bullets move only in a stage but stay drawn under pause, game over and in-stage dialogue, and once to check that faded state switches hold the bullets and the set-ups kill them. I want the same behaviour covered by one short scenario that boots the game once and walks through the states in order. It should read top to bottom and be cheaper to keep up to date, in line with the other test tidy-ups.

Today `BulletWiringTest` is a fixture. `SetUp` picks the headless backend, creates the engine, initiates it, sets an ini file, resets the singletons, links the data directory and copies `initialize.vkscript` into the temp dir, clears the path cache and runs `GameStartUp`. `TearDown` resets again and shuts down. The helpers `shoot` and `drawsBullet` are static or member functions. The two tests share nothing except this boot, so each pays for a full game start. The second test's first assertions depend only on a bullet that already sits in a stage, which the first test has just set up.

I'll turn the helpers into free functions in the anonymous namespace: `reset`, `shoot`, and `drawn`, a shorter name for `drawsBullet`. Then I'll merge the two bodies into one plain `TEST`. I could keep the fixture and simply put both checks in one `TEST_F`, but a fixture with a single user is only indirection. Inlining the boot puts the order of events in view. The `ScopedTempDir` has to be the first local, so the symlink and the copied script land inside it, just as the fixture member made sure before. The engine goes straight into the global `hge` that `FrameFunc` and `RenderFunc` read, which removes the `hge_` member. The cleanup moves to the end of the body. One cost I need to weigh: a failing `ASSERT_TRUE` or `ASSERT_NE` returns before that cleanup runs, which the fixture's `TearDown` never allowed.

Merging changes one number. In the old second test the bullet was fresh at y 100 when the faded switch began, and it stayed at 100. Now it arrives having already moved once to 101 in the first stage frame, and it sat still through the pause states. So the check after the first covered frame becomes 101. The claim itself does not change: the bullet does not move while the cover is up. I'll also set `previousState` to `STATE_STG` once before the loop over pause, game over and in-stage dialogue, instead of on every pass. Whether `setState` touches `previousState` still needs a look before I rely on that. If it does, the assignment must stay inside the loop.

A few things will not carry over. The fixture set `HGE_INIFILE` and cleared `recordedMessageBoxes` in `reset`. The title-state check that the bullet is no longer drawn goes. So does the check that the manager is inactive right after the faded switch to the title. The scenario still covers the bullet count dropping to zero on that switch and `startNewGame` waking the manager. I should make sure nothing in the boot depends on the ini file, and that the dropped checks are either covered elsewhere or that I can explain why they go. Otherwise this is a loss of coverage and not just a tidy-up.

The merged test should pin down these points. A bullet advances one pixel in `STATE_STG`. It stays put and is still drawn under `STATE_PAUSE`, `STATE_GAMEOVER` and `STATE_AVG_IN_STG`. A faded `changeState` to a stage deactivates the manager and holds the bullet for the first frame. After `xSystem::kSwitchFrame` frames the stage set-up has killed every bullet and reactivated the manager. A faded switch to the title also clears bullets, and starting a new game reactivates the manager.

Nothing outside this file has to change for the test to compile. It uses only `resetForTests`, `setTexture`, `setScreenRect`, `addBullet`, `bulletCount`, `active`, and the `xSystem` and engine calls it already used.